Large grids do not fully show. Above a certain size the grid view stops growing, so the outer rows and columns are cut off. Even smaller grids can land partly under the button row, behind the word box or the answer list, or past the bottom of the window, because the panel is always centred on a fixed point. I want every cell of the grid visible at once, clear of the buttons, the word box and the answer list. When the window's layout changes, this should still hold. Grids that already fit today should look and sit exactly as before.

Today PlaceGrid sizes the view with GridViewExtent, which is the cell count times 22 clamped between 30 and 500. When asked to move the panel, it centres it on 250, 300. Two things go wrong. First, anything wider or taller than what 500 pixels holds at 22 per cell gets clamped, so cells are lost. Second, nothing checks the panel against the free space. A tall grid centred at 300 can run up into the buttons or off the bottom, and a wide one can run under the word box or answer list. I could raise or drop the 500 cap, but that only moves the problem. Only a check against the real free area settles it.

So I define that free area from the layout. It runs from the left edge and the bottom of the button row, which is 48 + 25, to the nearer of WordBoxLeft and AnswerListLeft, and down to WindowHeight. PlaceGrid first does exactly what it does now. Only if the grid is not whole at pitch 22, or the bevelled panel does not lie inside the area, does it switch to a fitted layout. In that layout the pitch is the largest that leaves an 8-pixel margin plus the bevel on each side, clamped to the range 2 to 22. The panel is then centred in the area. Keeping the old path first means small grids keep their familiar size and position. The layout records the pitch and a Fitted flag, so the drawing code can ask for the extent through a new ViewExtent instead of GridViewExtent. Fitted extents still respect the 30-pixel minimum.

For edge cases: a grid so large that even 2 pixels per cell overflows stays at pitch 2 and will not fully fit. I accept that as the floor. The pitch division needs nonzero row and column counts, so I still need to check whether PlaceGrid can run on an empty grid. For layout changes I add RefitGrid. It does nothing without a grid, and it leaves an unfitted panel alone while it still fits, so a panel the user placed is not disturbed. Otherwise it re-places the grid with movePanel. That also lets a fitted grid return to pitch 22 once the window is big enough again.

Other code must follow. ViewLayout needs CellPitch and Fitted fields. The grid view's drawing and hit-testing probably need to use the pitch rather than a fixed 22. Resize handling, or changes to the word box and list positions, should call RefitGrid. Tests should pin down four things. A small grid keeps 22 per cell at the old position. A large grid shows every cell inside the free area with the bevel. Shrinking the window refits. Enlarging it restores the normal size.